When a write is refused before anything goes out, the error dialog still opens with the generic write-error headline. That headline implies a failed transaction that a retry might fix, which misleads the user. This covers a different unit answering on the line and a refusal before sending. The message should instead say plainly that nothing reached the unit, or give the real reason on its own.

Today `checkSameUnit` and `refuse` both build their dialog as `kWriteError` plus a newline plus the specific detail. In both cases no transaction was attempted. `checkSameUnit` fires when the unit on the line differs from the one expected, and `refuse` runs before anything is sent. So the write-error headline points the user toward retrying, which cannot help. For the wrong-unit case, text 3002 already explains the mismatch using the found and read numbers, so I drop the headline and show that text alone. For `refuse`, the detail alone may lack context, so I put a new text 3060, "Nothing was sent to the unit", in front of it instead of removing the headline outright.

Adding 3060 means every language set needs an entry, because each set must hold all ids in order. That means English, Spanish and French, and `kTextCount` goes from 270 to 271. The undo path has the same two patterns: its `checkUnit` wrong-unit dialog, and the not-recorded `FileError` branch in `applyUndo`, which I switch to 3060 as well. A test should check that the wrong-unit dialog carries no write-error headline, and that a refusal starts with 3060's text in each language.